Deleting the selected node in the project tree can crash or leave a broken tree. Qt makes another node current while the node is still going, and the list is then filled with items whose objects are already deleted. Separately, the kind column in the list shows a stray leading tab.

Today TSoItem's destructor deletes the bound TSetupObject while the item is still in its QTreeWidget. The base QTreeWidgetItem destructor then detaches the item. If it was current, Qt makes a neighbour current, and the current-change handlers refill the list. During that refill they can reach this half-destroyed item, or a child whose object has already been freed. The fix is ordering. Before deleting the object, I take the item out of its parent with removeChild, or out of the view with takeTopLevelItem when it is top-level, so the current-item change happens while everything is still intact. I also clear the SoRole::Object data so the item no longer points at the object. Leaving the deletion to the base destructor would not help, because that runs too late.

The kind text in column 1 carries a leading tab, both in FillList and in TsoOptional::Attach. I drop it so the column shows the plain caption, and the existing list-text expectations lose the tab. A test should delete a selected node in two cases: an only child and a top-level node. It should then check that a current item exists with a live object, that the tree counts are correct, and that every list row maps to a live object.